The test suite waits in ways that make it flaky and slow. Many tests sleep for fixed periods and then hope the widget or process has caught up. Some spin a private event loop by hand with a stuck-timer fallback. Others stop helper processes with a terminate that is never checked. I want the shared test helpers to cover these cases properly: waits that poll for a condition, explicit "nothing happens during this time" checks, settling of deferred deletions, a guarded event-loop run, reliable process shutdown, and a standard way to find tools and to decide whether missing tools should fail rather than skip.

Right now the shared test-environment helpers offer only `WaitFor`, which polls every 10 ms up to a deadline. Tests fill the gaps themselves. One test builds a `Pause` from `WaitFor` with a condition that is always false. Others call `QTest::qWait` with arbitrary numbers. The tray-exit test sets up its own single-shot timer that calls `QCoreApplication::exit(99)` before `exec()`. `RunSelfOnXvfb` ends Xvfb with `terminate` plus a 3 s wait and never escalates, so a server that ignores SIGTERM can outlive the run. Each of these sleeps means something different, but the code doesn't say which.

I'll give each intent its own name. `WaitFor` takes a poll interval parameter. Whether it keeps 10 ms as a default depends on the header, which I still need to update. `NothingWithin(ms)` is a plain wait, but the name marks it as a check that nothing changes in that window. `Settle` processes events and flushes deferred deletes, replacing teardown sleeps such as `qWait(20)`. `RunUntilQuit(ms)` wraps the stuck-timer pattern, so callers compare against 0 and treat 99 as a hang. `EndProcess` returns early if the process is not running, then terminates, and kills if the grace period passes without exit. Xvfb uses it. `RequireAll` reads `QV_REQUIRE_ALL == "1"` so CI can turn environment skips into failures, and `Installed` wraps `QStandardPaths::findExecutable`. That is why the include moves out of the player test.

The header needs the new declarations, and callers should move over. Tests should pin down that `RunUntilQuit` returns 99 when nothing quits, and that `EndProcess` leaves the process `NotRunning` even after an ignored terminate.